When the main window is narrow in run mode, the top row drops the speed label ("Geschwindigkeit") entirely as soon as the row no longer fits. The user then sees an unlabelled slider. The row should keep every part visible side by side, with the label in full, at every width down to the window's minimum. Other things should give way instead. The buttons' captions must never be cut, the slider must stay wide enough to drag, and it should get its normal width back once there is room again.

Today FitTopRow shows LGeschwindigkeit only in run mode. Right after that, if the row layout's minimum width is larger than FTopRow's width, it hides the label. Everything else in the row keeps fixed sizes. TBSpeed is fixed at 90 pixels, and fitCaptions gives each caption button the width of its widest caption plus 20. So the only thing that can yield in a narrow window is the label, and that is exactly the part that explains what the slider does.

The fix is to take the missing width from the parts that have slack. I want a clear order of sacrifice. First the slider shrinks toward a comfortable minimum. Then the padding around the button captions shrinks, shared evenly across the visible buttons, down to a floor. Only after that does the slider shrink further, to the least width that can still be dragged. The label and the captions themselves are never touched. A simpler option would be to let Qt shrink the slider through size policies. But the buttons are fixed-width on purpose, and the row has to keep a stable layout so the run controls don't jump when start and pause take turns. Computing the widths explicitly keeps that predictable.

To recompute the button widths, I need each button's widest caption width, not just its current fixed width. So fitCaptions records button and caption width pairs in a new member vector in the header, which needs <vector> and <utility>. The lambda captures this to reach that vector. FitTopRow first resets the slider and padding to their full values and applies them. This matters because a window that grows again has to regain the 90-pixel slider, and the layout's minimum size must be measured from the full sizes. Outside run mode it stops there. In run mode it measures the overflow, takes from the slider, then from the padding, then from the slider again. The padding cut per button is rounded up so the buttons together cover the overflow, and it is clamped at the floor. I count only the buttons visible to FTopRow, since hidden ones take no room. The comment should note that the run buttons keep their room even while hidden. Whether anything in the layout can still overflow at the extreme minimum width is not guarded here. Probably the window's minimum width was chosen so it cannot.

One edge case is that an overflow too large for all three stages leaves the slider at its least width. The comparison is "overflow <= 0", so a row that fits exactly is left alone.

A test should put the window in run mode and try several widths: the minimum, the minimum plus a little, 640 and 800, each with the help panel shown and hidden. It should check that every row part is visible and that no part overlaps the next. It should also check that the label is at least its size hint, that the slider is at least 24 wide and each button at least its caption plus 10, and that the slider is back at 90 at 800.